When recording from the sound server's own client path, a source that hands over its sound only after a long delay (a sink's monitor behind a player's long buffer) makes the file start late. The file comes out shorter than the recording by that delay, and the start of the sound is lost from where it belongs in time. Because of this the sound-server path cannot yet be the default; the ALSA plugin's path does not have the problem. The file should cover the full time that was asked for, with silence where the input had nothing yet, and its reported length should match.

Right now `resolveStart` waits for the start mark's frame and sets `startElement` from it. When `maxFrames` is set, it puts `capElement` at the start plus `maxFrames` worth of elements. `drain` then discards the ring up to the start and writes from there. The stream side clamps the requested frame into the first block, so time asked for before the input's first block is simply dropped. The file begins at the first sound that arrived, and with a monitor source that can be a second or so after the moment asked for.

The stream can work out how much was missing when it marks the first block: the requested frame falls before `firstFrame`. It can publish that amount as `leadIn` on the `StartMark`, set before `frame`. The writer only reads `leadIn` after it has seen `frame` with acquire, so a relaxed load is enough. The writer does the padding because it owns the file and knows `framesPerPacket`. I round the lead-in down to whole packets so the real sound after it stays on the packet grid. I also cap it at `maxFrames` so the silence cannot go past the limit, and I shorten `capElement` by the lead-in so the total still respects `maxFrames`. This only applies to marked starts, not to an explicit `job.start.frame`. I write the silence in chunks of at most `kMaxFramesPerAppend` from one zeroed buffer, keep track of `leadInLeft` so a failure mid-way leaves a correct count, update `_framesWritten`, and call `fail` if an append fails.

The result needs a `leadInFrames` field. When there is no stop element, `endFrame` must subtract the lead-in from `written`, because `written` now includes the silence. The grabber should report `framesCaptured` as lead-in plus end minus start. A bursty source can also owe up to one burst at stop time, so the stream should track the longest gap between callbacks, short of a stall. `frameAt` should allow that extra, and the `finish` timeout should grow by it. With that in place the pulse path can become the default, and `BREVOIR_CAPTURE_PATH=alsa` opts back out.

A test should record a monitor behind a player with a long buffer on the sound-server path. It should check that the file length matches the recording time within a packet, that the leading frames are zero, and that `leadInFrames` is a multiple of the packet size and never more than `maxFrames`.